The P–x phase envelope trace fails on fluids whose dew branch winds in an S right next to a pure end, for example black oil into H2S at 305 K or oil with ethane just below its critical temperature. There the two-phase stretch of a mixture is narrower than a pressure step. The trace comes back onto its own points, cuts the loop short and warns that the envelope may enclose three phases, although it encloses none. The whole loop should be traced without a warning.

Today recordFractionPoint decides inline whether a new point lies back on the trace. It checks the step back from the last point, any earlier point, and any stretch before the last two steps. When the point is back on the trace, the current direction ends. On a winding branch two things go wrong. The chord filling can drop a midpoint onto another leg of the same branch. And a continuation can stop where the target's search stepped over the narrow two-phase stretch and landed on another saturation point of the same mixture.

I'll pull that test out into a const helper, backOnTrace, so fillChord can reuse it. During tracing, outside loop closing, fillChord will skip such midpoints, and recordFractionPoint will reject them while filling a chord rather than mark a retrace. I'll also add branchGoesOn, which decides whether the branch the continuation left at a saturation point goes on toward the target. The test of whether a stop reached the target probes no further than branchProbe in ln P. Tests should require that no point is recorded twice, that the trace ends without a warning and without being cut short, that exactly one row lies at the end, and that the cricondenbar stays within 1 %.